The settings store behind TRegistry reads and parses its whole file on every call and rewrites the whole file on every change. A program that writes many values, or keeps a large store, pays for the entire store on each write and each read, and gets slower as the store grows. Reads should not reparse an unchanged file. A write should cost about the size of what changed. The file must still not grow without limit, must survive a write cut short by a crash, and must pick up changes made by another process.

Today every TRegistry member starts with Load(FRootKey). That stats the store file and parses every "[path]" and "name=t:data" line into a fresh Store. Each mutation then calls Save, which builds the full text and renames a temporary file over the old one. Key and value lookups are linear scans with AnsiSameText. So a loop writing N values into a store of size S costs about N·S in both parsing and writing, plus quadratic lookups inside each parse.

I plan to keep a parsed Store per file in a process-wide cache and hand out a reference instead of a copy. To notice other processes, I remember a file identity: device, inode, size and nanosecond mtime. I reparse only when that identity differs. A rename by someone else changes the inode, and an append changes the size, so both trigger a reload. For lookups I give Key and Store hash maps keyed by a case-folded name. I fold with AnsiLowerCase of AnsiUpperCase to keep the case-insensitive matching. Erasing a value or removing a key rebuilds the affected index, which is fine because those operations are rare.

For writes, caching alone is not enough, since a full rewrite is still O(S). I would rather append the change as records with O_APPEND and let later records win. That needs two new record kinds: a "d" type that deletes a value, and a "![path]" line that deletes a key with its subkeys. Parsing has to change to match. Today a duplicate value keeps the first occurrence; it must now overwrite. A value record is preceded by its "[path]" line so it lands in the right key. To bound growth, I rewrite the file whole through the existing temp-and-rename path once it exceeds max(64 KiB, 4× the size after the last full write or read). Rewrites then stay proportional to useful content. If the rewrite fails, the appended file still holds everything. If the append fails, I drop the cache entry, so the next read shows what the file really kept instead of a change that was never stored.

Some edge cases come from the line format. A value name starting with '!' could read as a key-deletion line, so Escape now escapes a leading '!' just as it already does '['. Key paths are written unescaped, so a path with CR or LF would break the record stream. OpenKey returns false for such a path and CreateKey throws. A record cut short by a crash, like "Cut=s" without the colon, already fails the ':' check in parsing and is skipped. One thing I can't settle here: mtime granularity means a foreign change with the same size and timestamp could probably go unnoticed. The nanosecond mtime keeps that window small.

The call sites change too. OpenKey, CreateKey, DeleteKey, DeleteValue and Put mutate the cached store and then commit just their record. The read paths switch from Load to Acquire. DeleteKey reuses a new Store::Remove instead of its inline filtering.

The test should write a name beginning with "![", overwrite a value with a different type, delete a value using different case, and create and delete a subkey. Then it forces a reread by moving the mtime back and checks that everything reads back correctly. It should confirm that a line-break key name is refused. After many repeated writes, the file should stay near the 64 KiB threshold and still hold the last values. A truncated trailing record should be ignored, and a record appended by hand should be seen after a reread.